Recalculating a single asset's charges from a month can race with a posting run or a clearing of postings. The check for posted months and the recalculation can then see different states. Recalculation should wait for, or be serialized with, those runs so the posted-period check stays valid until commit.

Today RecalcularEncargosDesde opens a TnTransacao and asks ControleContabilizacaoPat, via PossuiContabilizacaoAposData(0, mes), whether any month after the given date is posted. Nothing stops a concurrent process from posting or clearing months between that check and the commit. The recalculation can then rewrite charges in a month that just became posted. The fix is to take the per-asset charges lock, NbloqueioBem::BloquearEncargosDosBens(nDMConexao(), {CodigoBem()}), right after the transaction opens and before the check. The check then runs under the lock, and the lock holds until commit.

I use the per-asset lock, not the company-wide BloquearEncargosEmpresa, because this screen touches only one asset. The cloud recalculation and the configuration save probably get the same treatment. A test should run a posting against the same company at the same time and show that either the recalculation waits or the check rejects the request.